Two of our command-layer test suites each carry their own identical helper for counting how many times a piece of text occurs in an adapter trace. The Connect suite has it as a static member of its fixture, and the Truck suite has it as a free function. Keeping two copies means they can drift apart, and any new suite that wants to assert "this line appeared exactly N times" has to copy it a third time. I want one shared counting helper that every command-layer test can use. The assertions themselves should behave exactly as they do today.

Right now the Connect fixture, which derives from test::CommandHarness, defines a static count(text, part). It loops with std::string::find and restarts each search at at + 1, so overlapping matches are counted too. The Truck suite has a byte-for-byte copy as a file-level free function. Both copies are used only to check trace occurrences. In Connect that means "Trying " once for an unopenable or busy port and six times for a port that never answers. In Truck it is "TX: ATPB8104" once.

Both suites already include the harness header, so the natural home for one copy is that header. I'll put it in the kestrune::test namespace next to CommandHarness, as an inline free function so it can live in a header that several test files include. I'm making it a free function, not a static member of CommandHarness, because it needs nothing from the fixture and reads well as test::count_of at the call site. I'll call it count_of instead of count so that it can't be mistaken for std::count and doesn't clash with a leftover local helper. I'll keep the at + 1 stepping exactly as it is, so overlapping counts are unchanged and every existing expected value still holds.

After that I delete both local copies and switch the four call sites to test::count_of. No new test is needed. The existing expectations of 1u and 6u are what shows the shared helper counts the same way. I should still search the other test files for further private copies of this loop that could move over as well.